When the updater runs a pass over many files, each download sets up its own I/O machinery and reserves a large response buffer up front, even for files of a few hundred bytes. A pass over a long list of small files therefore costs far more memory and setup than the data warrants. Downloads within one pass should be able to share that machinery, so that a small file costs little more than its own connection. Nothing one download leaves behind, such as an unread error body or the tail of a long file, may reach the next file. Standalone downloads must keep working as before.

Today every HttpFileDownloader builds an InterData that owns its own boost::asio::io_context and a freshly allocated streambuf. The constructor also calls prepare(kResponseReserve), which is 20971520 bytes, before a single byte has arrived. Each body read then asks for a full kBodyPiece of a megabyte. For a pass over a hundred small files that means a hundred I/O contexts, and probably a hundred resolver threads, along with a 20 MiB reservation each time. That is where the cost goes, not into the bytes actually fetched.

My plan is a shared object, HttpTransferContext, that owns the io_context and the response streambuf. Its contents sit behind a Parts struct so the header does not pull in asio. InterData takes an optional shared_ptr to it and creates a private one when none is given, so existing callers and tests are unaffected. InterData holds a reference to the io_context and a raw pointer to the buffer. The shared_ptr member has to be declared before the socket, resolver and deadline so that it is destroyed after everything bound to the context. HeaderEndMatch already receives a plain pointer, so it just gets the raw one. I considered only dropping the 20 MiB reservation and leaving the rest as it is. That fixes memory but keeps a fresh context per file. Sharing both is what makes a small file cheap, and the doc comment can state plainly that one context serves one download at a time.

With the reservation gone, the buffer grows only as far as reads demand. If each body read still prepared a megabyte, even small files would grow the shared buffer to that size. So readBody will ask for the rest of the file, capped at kBodyPiece, but never less than a new kLeastPiece of 4096. The floor matters: a read of zero bytes would never see the end of the connection, and if the server sends more than it announced, I want to notice without growing the buffer for it. If totalSize is not above receivedSize, rest comes out as zero and the floor applies.

Reuse brings its own hazards. A failed response, like the 404 page whose body is never read, leaves bytes in the streambuf. A long file could in principle leave a tail behind too. So download() must consume whatever the buffer still holds before starting. The io_context will have run out of work, or been stopped, after the previous download, so it also needs restart() before the next run.

The starter worker needs a transfers slot in InnerData. downloadAndInstall will fill it at the start of a pass and empty it however the pass ends, through a small RAII holder in the spirit of the existing DownloaderSlot. downloadFile then passes d.transfers to each downloader, and the slot stays empty between passes. The worker's InnerData header only needs a forward declaration of the new class.

The tests should pin down carry-over. Against nginx, one context is shared by a failing fetch of a missing file, then a short file, then the long data file, then the short file again. Each success must match its content byte for byte. At the worker level, a pass over about 120 published files, with every tenth one around 300 KiB and placed ahead of short ones in byte order, must install each file exactly. Afterwards nothing should remain pending.